The page document can only replace an existing digitised sound. There is no way to add a new sound or remove one. Users editing page files need both, each as a single undoable step that tells views which chunks and sound numbers moved.

Today PageDocument wraps PageSet::ReplaceSound. It snapshots pages_, calls the set, and on success records one named step with a forward notice and a reverse notice. PageChange::Kind::Sound only says that sound `sound` is new and that chunks from `chunk` on may have moved. That is too vague for insertions and deletions. So I am adding SoundAdded and SoundRemoved kinds, with each used as the other's undo notice. On the PageSet side, the check and chunk-splicing logic inside ReplaceSound gets split out so that add and remove can reuse it.

For AddSound, the new number is only known after the set accepts the samples. So I read the first chunk from pages_.Sounds() afterwards. For RemoveSound, the sound is gone from pages_ once removed, so I take the first chunk from the `before` snapshot. A refusal from the set must leave nothing recorded. I still need to check how Record treats the redo stack. Tests should pin down the step names ("Add sound 1", "Remove sound 0") and the forward and undo notices, including the first-chunk values.